The word list editor tests fill in the form by writing straight into the widgets. They call setText on grid cells, setEditText on the category combo box, and plain show() on the editor, which may never become active. That skips the focus, key and cell-editor handling a real user goes through, so the validation and save paths are checked against input no user could produce in that way. The tests should enter the category and the words and clues as a user would, with the editor window active, so that they exercise the real input path.

The Editor helper in this test builds a TWordList and calls show(). Row() then writes into the grid cells with item(row - 1, col)->setText, and the tests set the category with category->setEditText. Neither goes through clicks, keystrokes or the table's delegate editor. Signals that fire on user edits, or commit logic tied to the cell editor closing, are never exercised. A real mistake in how the form takes typed input would slip past these tests. show() also does not make sure the window is active, so later key presses could go to the wrong widget.

Another test already does this the user's way. It has a local Retype that clicks the box, selects everything with Ctrl+A and types over it. It also has an inline loop that clicks a grid cell, presses F2 if no QLineEdit editor opened, waits for the editor and types the text followed by Tab. I want to move both into the shared keyboard support header as test::Retype and test::TypeInCell so the two tests share them instead of copying them. TypeInCell should also send Ctrl+A before typing, so that typing replaces any text already in the cell. Row() becomes two TypeInCell calls, converting its 1-based row to 0-based. Every category setEditText becomes Retype on the combo's lineEdit(). The editor is shown with test::ShowActive, and if it fails the fixture calls qFatal, because this constructor has no QVERIFY context.

I am leaving title and attempts as setText for now. The category and grid are where direct writes differ most from real input. One case needs care: retyping the category as two spaces still has to produce the "No category specified" message. That depends on the combo keeping the spaces as typed, and I expect it to, since only the line edit is touched. Tab out of the last cell moves focus on, which should not disturb the later click on CreateIt.

The existing assertions stay the same. Typed input must still give the same messages in the same order, and the saved output must match. The other test must behave as before on the shared helpers, though its cell typing now also does Ctrl+A first.